Clicking a column header in the remote file list sorts it. That choice is forgotten when the window closes, so the list is back in its default caption order on the next start. The remote list's chosen sort column and direction should be saved with the rest of the window layout and restored on reopen. Unreadable saved values should leave the list's own default order.

ReadWindowState and WriteWindowState already keep the local column widths, the local folder and the recent remote folders in the window settings file. Nothing in them records how the remote list is sorted. I add Remote/SortColumn and Remote/SortOrder keys. The order is written as the words "ascending" or "descending" so the file stays readable by hand. Both keys are written only when a column is actually chosen; -1 means none, and the file then stays as it was. On reading, I parse the column through toString().toInt(&ok) and accept it only if it parses and is non-negative. The order becomes descending only for the exact text "descending", so any other text means ascending.

The struct needs the two fields, defaulting to -1 and ascending. SaveWindowState fills them from the header's sort indicator. RestoreWindowState applies them only when the column is below the header's count. The test should cover a round trip of column 3 descending, checking both the header and the model. It should also check that junk values such as "size" and "sideways" read back as -1 and ascending.